The launch-worker test overrides the early-exit watch window and resets it by hand at the end of the test. If the test fails or throws before it gets there, the override leaks into later tests. The override should be cleared automatically when the test's scope ends, however it exits.

At present the test calls setEarlyExitWindowForTesting with a lambda that records the requested window and returns 120s. It then runs runLaunchWorker and calls setEarlyExitWindowForTesting(nullptr) afterwards. Any early exit skips that reset, and the global window function stays installed. Other tests that go through the real launch path would then quietly get the wrong window. The production side is moving from its own mutex-guarded global to a shared testOverride<earlyExitWindowFunction> named earlyExitWindowOverride, which windowToWait reads through current(). That lets the test bind the lambda with a const scopedTestOverride, which probably uninstalls it in its destructor.

With that, the manual reset goes away, and so does the old setter, so any other callers of setEarlyExitWindowForTesting still need a look. The recorder must outlive the runLaunchWorker call. Declaring it before the run and keeping it at test scope covers that. The assertions stay as they are: the window asked for is exactly one 3s request, and no exits are recorded.